Recording with the preview window asked for fails with a window error whenever a parent or preview rectangle has been configured, because no preview window is ever created. Record should open the configured preview window and show live frames in it while it records.

Right now Record pushes TAVIX_ERR_WINDOW and returns 0 whenever showWindow is non-zero and PreviewWindowConfigured() holds. That is a placeholder from before the display code existed. CallBackPreview has the same guard. The acquisition thread is gaining DrawFrame and a previewWindow_ member, so Record can now open the window for real through OpenPreviewWindow, which fails with error 4 itself. The guard's PreviewWindowConfigured helper then has no callers in this file and goes.

One case needs care. If a preview is already running (acqState_ == kPreview) and already owns a window, I don't want Record to replace it. OpenPreviewWindow replaces any earlier window, and the acquisition thread is drawing into the current one. So I skip opening when keepWindow holds and open only otherwise. With showWindow zero nothing is opened. Close now tears the window down after stopping transfer, and it does this even with no camera. Tests should check three things: Record with showWindow succeeds when a parent is set, a preview that is already running keeps its window, and a window that cannot be created still makes Record return 0 with error 4.